The print service queues its jobs as files in the scan folder. If that folder is deleted while the driver runs, or something else occupies its path, the service still reports the printer as available and accepts jobs that will never print. It should recreate a folder that was simply deleted, just as the scan loop does. While the folder cannot be made, for example because a plain file sits where the folder should be, the service should report itself not ready with a clear "Eroare creare folder" message. Once the obstacle is gone, it should become ready again.

Today ThePrinterIsAvailableNoUI checks that the driver has started and, for the window, that the status is known. It never looks at the scan folder the jobs are written into. EnsureScanSubfolders also stops at the first folder it fails to create. So a BonOK blocked by a file leaves BonERR, BonANSWER and BonWORK uncreated, even though BonWORK alone would let a receipt be taken. I want the readiness check to run the same EnsureScanSubfolders the scan loop uses, on the folder from Settings "ScanFolder". A bare existence test would refuse a folder that is merely deleted. Calling the helper instead remakes it on the spot, and any failure reason becomes the message, "Eroare creare folder: " followed by the helper's error. An empty ScanFolder setting gets its own "not chosen" message. EnsureScanSubfolders should try every folder, keep only the first error, and return false if any folder failed.

The awkward case for a test is the race with the scan loop. As soon as the loop sees the folder gone, it makes it again. So replacing the folder with a file only sticks if the file lands first. The test therefore retries the delete-and-write up to 100 times until the path is a regular file, then asserts that it is one.

The app-level test should pin down the whole sequence. After AUTO_START_REZIDENT and scan loop initialisation, the service becomes ready. After remove_all of Bonuri it becomes ready again, and BonWORK exists. With a file in place, a readiness check run on the main thread returns false, and the message starts with "Eroare creare folder: " plus the BonOK path and " | ". After the file is removed, the service is ready again and BonWORK is back. The test needs filesystem and fstream includes.